The file browser in the form cannot open folders whose full path is longer than Windows' usual path limit. Such a folder is reported as unreadable and its contents never list, although the run itself reads and writes files at those same paths. A user who keeps data in deep folder trees can therefore extract from them, but cannot browse to them in the form. The browser should check and list long-path folders the way the run's own file calls handle them, with no change for ordinary short paths.

The Windows side of the form's file-system model converts each UTF-8 path to UTF-16 with a local `wide` helper and passes the result straight to `GetFileAttributesW`, `FindFirstFileW` and `FindFirstFileExW`. Those calls are bound by the classic length limit unless the path carries the `\\?\` prefix. So `folder_is_readable` returns false for a deep folder, and `entries` gets `INVALID_HANDLE_VALUE` and returns an empty list. The run's own file code already builds prefixed paths through `platform::windows_path` in the extract platform files header. The form should use that same helper and not a second copy of the rule, so that the form and the run agree on which paths work.

I will apply `platform::windows_path` only to the calls that touch the disk: the attribute check, the readability probe on `folder\*`, and the listing search. `clean_absolute_path` stays on a plain wide conversion because `GetFullPathNameW` is what normalises the text. A `\\?\` path skips that normalisation, and feeding one in would hand back something the rest of the model does not expect. The same holds for the parent-folder computation, which goes back through `clean_absolute_path`. The prefix has to go on after the path is clean and absolute, and `clean_absolute_path` already turns forward slashes into backslashes. That matters because a prefixed path does not get them converted. Whether `windows_path` treats UNC paths correctly (they need the `UNC` form of the prefix) still needs a look in that helper before I rely on it for network folders.

This file also has its own `wide` and `narrow` helpers, and several other Windows files repeat the same pattern. The window code, the console output code, and both `wmain` and `wWinMain` each copy between a `std::wstring` and a `std::u16string` or reinterpret `wchar_t` as `char16_t` by hand. I will drop these in favour of a shared `wide_of` and a `utf8_of` overload that takes `std::wstring_view`, both living beside the UTF-16 conversions. Then `entries` can pass the found name directly, and the full-path and current-folder results go through a `wstring_view`. `wchar_t` is 16 bits on Windows, so the conversion does not change; it is just written once. Those overloads have to exist before these files compile, so the shared header changes together with all of them.

The empty-drive case stays as it is. If the search on `folder\*` fails with `ERROR_FILE_NOT_FOUND`, the folder still counts as readable, and the prefix should not change that error code. Hidden entries, `.` and `..` are still skipped, and devices are still not offered as files.

The `narrow(full.data(), full.size())` call takes the buffer's current size. Moving to `utf8_of(std::wstring_view(full))` keeps that exact behaviour, so any trimming of `full` that happens before the conversion still has to be right. I am not changing that part.

Tests should pin down a few things. A folder nested well past the usual limit reports as readable, and its files and subfolders list with the right names. An empty folder at that depth is still readable. Short paths return the same entries as before. Names containing characters outside the Basic Multilingual Plane round-trip through listing and `clean_absolute_path` unchanged. The command-line start folder and the tool's arguments should convert exactly as they did before.